Grid cells and screens need to accept a date as a user types it. Today dates can only be formatted, not read back. Input should work in western form ("2025/4/1", "2025-04-01", "20250401") and in Japanese era form, by letter or by name. Days that do not exist, and era years outside their era, must be refused.

The text module can turn a Date into text with FormatDateTime and can find the era of a date with EraOf. Nothing goes the other way. I could try to run the format pattern language in reverse. But people type loosely: leading zeros, dots or slashes, 年月日, a lower-case era letter. So a parser that accepts a fixed set of forms and returns an optional Date fits better. The header comment needs to say which forms it accepts.

The test should be one table of inputs, each with its expected ISO text or a refusal. Accepted: the three western shapes, "R7/4/1", "r07.04.01" and "令和7年4月1日". At the era boundary, "H31/4/30" is accepted. "R1/4/30" falls before its era's first day and is refused. "H32/1/1" runs into the next era and is also refused. Also refused: "2025/2/29", a two-digit western year, a missing day, leading junk and empty text.